The resource tests check the screen saver's preview picture and icon sizes. They do not check two things Windows relies on when it lists and configures a saver: the saver's display name in string 1, and a setup dialog template of its own. The daybook template test also skips the system-information, change-driver and two numbered templates. Those resources should be pinned so that losing them fails a test, and is not first noticed when the saver is missing or misnamed in the Display control panel.

Right now TheScreenSaverHoldsItsPreviewPictureAndIcon loads the saver module and checks the preview bitmap's 97 by 165 size and the 16, 32 and 48 icon sizes of icon 100. Nothing looks at its string table or its dialogs. Windows takes the name it shows in the saver list from string 1, so I read that string with LoadStringA into a small buffer and expect exactly "Tavrin Daybook". The setup template is reached by a fixed id, so I check that FindResourceA finds dialog 2003 (resource type 5) in the saver's own module and does not depend on borrowing one from elsewhere. A bare presence check is enough here; the template's contents can be pinned elsewhere if needed.

In the daybook template test, the enumeration already gathers every dialog name, and every template found is checked for unique ids. The list of names that must exist, though, holds only CALENDARBOX, SETUPPROPERTYONE and WARNINGBOX. I add SYSINFOBOX, CHANGEDRIVERBOX and the numeric templates 5001 and 5003. Numeric ids come back from EnumResourceNames as integers and not strings, so AddTemplateName probably turns them into "#5001" form, and I should confirm that before relying on the strings. Named ones are uppercased by the resource compiler, as the existing comment notes.